Several test suites need to dump the items stored in a collection database as readable text so they can compare what was written. Each suite currently carries its own copy of the blob-walking code that produces this text. The copies have already started to differ. The dump format should be defined once and shared, so every suite describes stored items the same way.

In the import/export fixture, Stored() walks Keys() and writes "[key]" for each one. It fetches the blob with jixlib_kymEnumerateBlob and iterates jixlib_dbBlobGetData from a cursor. Each field is appended as " name=value", with the value built from the data pointer and its length rather than treated as a C string. The buffer is freed with jixlib_kymFreeBuffer and a newline ends the entry. The serializer test's StoredCollection() does the same walk, but it prefixes the database name and asserts on the enumerate result with EXPECT_EQ. The import/export version instead writes " unreadable" and skips the key. I want both to call one helper in a testSupport header that takes a database and a key and returns the text that follows the bracketed key. Each caller keeps its own prefix.

The helper has to reconcile that divergence. It should probably keep emitting " unreadable" plus a newline when enumeration fails, so the import/export expectations still match. I need to decide whether the serializer test loses its hard expectation on the enumerate call, or whether the helper should flag that failure itself. The helper also has to keep the length-based value copy, so binary or unterminated data is dumped intact. It must free the buffer and end each entry with a newline exactly as both callers do now. The shared support code needs to be part of the test build. Existing expectations in both suites are the check that the output is byte-for-byte unchanged, and a key that cannot be read should be covered explicitly.